When a run has used up memory, the file sink's writer thread can keep its stack after the work is done. A page written later then has less room than the earlier pages had, and its conversion can fail. The memory a writer thread used should be given back when the thread is joined. Running out of memory for that thread should also fall back to writing in the caller's thread, not fail.

The sink now starts a `std::thread` that runs `run()`. If that thread cannot start and a `std::system_error` comes out, `worker_` stays empty and each block is written on the caller's thread. Each worker's stack lives only as long as the standard library and allocator decide. Nothing says it is free again once `join` returns. With memory tight, a later page's writer may not find room the earlier one had.

The batch schedule elsewhere is moving to `OwnStackThread` so that joined threads give back their stacks. The sink should use the same type. Otherwise it would be the one place still leaving a stack behind. I am replacing the `<thread>` include and the `worker_` member. Allocating that stack can probably throw `std::bad_alloc` rather than `std::system_error`, so I am catching both and keeping the caller-thread fallback. I still need to check that `OwnStackThread` is default-constructible, move-assignable and joinable the way the existing teardown uses it. A test should simulate a failed thread start and confirm that writes still succeed on the caller's thread. It should also confirm that consecutive sinks can each start a thread after the previous one was joined.